Several UI test suites each build their own model catalogue in the same way. Each one generates a catalogue into a temporary folder, builds the index set once with the data module, and copies that folder into a fresh directory for every test. Each also has its own copy of the code that writes the two ICMS rates into CONFIG.DBF. These copies are drifting apart. The suites should share one place that builds, holds and copies the model catalogue and sets the ICMS rates, and their behaviour should stay as it is.

The detail-window suite's SetUpTestSuite makes a TempDir and calls gerarCatalogo with 300 products, 338 and seed 11. It then builds a TDataModuleZovBalanco on that folder under a MensagensCapturadas silencio and asserts DataModuleCreate. SetUp copies every file from the folder into the per-test dir. definirIcms opens CONFIG.DBF read-write, edits the first record and sets ICMSGENER and ICMSFARMA. The configuration, search and programa suites do nearly the same thing, configuration with 200 products and seed 3, programa with seed 7, and search with the same 300 products and seed 11. The search suite also zeroes ICMS inside the model folder before indexing, and programa routes ICMS through its own gravarConfig lambda.

I'll put this in a shared test-support header. It holds a CatalogoModelo built from a product count and a seed, with pasta() for the folder and copiarPara(dest) for the per-test copy. A free gravarIcms(folder, generico, farma) edits any folder, not just the test's dir, because search needs it on the model folder in SetUpTestSuite. In this suite the static modelo becomes a CatalogoModelo*, SetUp becomes a call to copiarPara, and definirIcms forwards to gravarIcms on dir. The header parameters are only count and seed, so the 338 argument and the silencing during indexing have to move into the helper. The ASSERT_TRUE on DataModuleCreate must still surface as a failure, probably with a gtest assertion inside the constructor.

Search now writes ICMS after indexing instead of before. I have to check that changing CONFIG.DBF doesn't affect the index set. The configuration suite's own gravarIcms needs the :: qualifier to reach the free function, and its modelo->path() call becomes pasta(). The existing tests are the check: each suite should pass unchanged, and the detail tests that set ICMS should still see the rates they wrote.